The status bar is a custom-painted widget, so screen readers learn nothing useful from it. They cannot read the pane texts, and they are never told when those texts change. A blind user therefore misses counts and messages that sighted users see update as they happen. The bar should be readable by assistive technology as the texts of its shown panes, and the screen reader should be told whenever those shown texts change.

CStatusBarEx is a plain QWidget that paints its panes itself. AddPane grows shownPanes and repaints. UpdatePaneText stores the text and calls repaint() immediately, so counts appear even while the window is busy. Nothing tells QAccessible about any of this, and nothing gives the widget an accessible interface that exposes the pane texts. The dynamic label is getting the same treatment through InstallControlsAccessibility, so I'll call that from the constructor as well. It probably registers the interface factory that reads the bar by its shown panes, but that still needs a look. The header needs ShownPaneCount() so that interface can tell which panes are visible.

For announcements, a small private AnnounceText() sends a QAccessible::NameChanged event on the widget. The bar's name is the joined shown texts, so a name change is what makes a screen reader re-read it. I fire it after AddPane only when the pane actually becomes shown, inside the branch that already updates shownPanes. In UpdatePaneText I fire it only when index < shownPanes, because a hidden pane's text isn't part of the name and announcing it would just be noise. Tests should check three things: a NameChanged event follows a shown pane's text update, none follows a hidden pane's update, and the accessible name reflects the shown texts.